The export tests repeat the same small helpers inline. One spot lists a folder's file names through a protected member of the fixture. Another repeats that loop in a free test. A third test sets and restores the process file-size limit and the SIGXFSZ handler by hand. If an ASSERT fails between setting the limit and restoring it, the limit stays in force for the rest of the run. The hostile-names test compares absolute paths, which makes its expected list noisy. I want these tests to use shared test utilities, to restore the limit reliably, and to read plainly.

Today the fixture has a protected FilesIn member that walks fs::directory_iterator and collects filename strings into a std::set. The free test ExportFileName.FollowsTheNamingRules cannot reach that member, so it copies the same loop. Listing a folder's names is a general need, and the testing namespace already provides TTempDir. I'll pull FilesIn in with a using declaration next to TTempDir and drop both local copies. That probably means a FilesIn helper exists or is added in the shared testing header. I still need to check its exact signature: it must take a string path and return std::set<std::string>.

The failed-write test is the risky one. It calls getrlimit, ignores SIGXFSZ, sets a 40-byte RLIMIT_FSIZE, runs the TGA and BMP exports, then restores both by hand. ASSERT_EQ returns from the test body early. If the second ASSERT_EQ (the setrlimit call) fails, the SIGXFSZ handler stays at SIG_IGN. Any later failure between the two points would also skip the restore. A scoped object fixes this. A testing::TFileSizeLimit built with 40 sets the limit and ignores the signal, and its destructor puts both back. I scope it in braces so it is gone before the EXPECTs run and print. The comment about printing nothing while the limit holds then matches the code's structure.

The object has no way to abort the test when setup fails, so I give it an Applied() query and ASSERT_TRUE on that. An early return from inside the block still runs the destructor. The destructor must only restore what it actually changed, so a failed getrlimit must not lead to restoring garbage. That belongs in the helper and needs a look there. tgaThrew and bmpThrew become non-const bools set inside the block. The throws lambda and the later checks stay as they are.

HostileNamesStayInsideTheFolder walks recursive_directory_iterator and compares full paths built from dir.File and out + "/...". That ties the expected set to the scratch folder's absolute location. It also hides the point of the test, which is that every file lands under a/out. I'll compare entries relative to the scratch root instead, through fixtures::EntriesIn(dir.Path()). The expected set becomes "hostile.txd", "a", "a/out", plus a `written` prefix of "a/out/" for each output name. I keep each name exactly as before, including the dot-leading names, "__.tga", "___a.bmp", ".._.._mask.bmp" and the UTF-8 "caf\xC3\xA9" forms.

EntriesIn must return paths relative to the root, use forward slashes, and include directories as well as files. Otherwise "a" and "a/out" would not match. I should confirm it keeps the UTF-8 bytes intact rather than converting them. Since the root itself is not an entry, it must not show up. A leaked file outside `out` would still appear with its relative path, so the test keeps its teeth.

The behaviour pinned down stays the same. Both writes still throw under a 40-byte limit and leave no partial file. The naming test still sees exactly wallmask.bmp and sky_a.bmp. The hostile set is the same set of names, only expressed relative to the root. Once FilesIn is gone from the fixture, the <set> include and the namespace alias may still be needed elsewhere in the file, so I'll leave them alone.